The helpers that turn typed or stored text into numbers (is it a number, single-precision value, 32-bit whole number rounded) live in a monitor core header. Yet the analog settings forms, the INI readers and the monitor dialogs all depend on them. They belong in the shared platform layer, so every module can parse numbers the same way without reaching into monitor internals.

Right now this watch-channel tab includes the monitor core whole-number header. It calls monitor::toNumber to reject text that is not a number. It calls monitor::toFloat so that a threshold too large for the store's single precision is refused without a message. It calls monitor::toInt32Rounded to turn the CSV data size into a row count, which is then checked against 1 to 10000. The same helpers are used by the logging validation, the Y-axis range input, the analog INI readers and the averaging form. So the monitor core header has become a general utility that non-monitor code pulls in. I'm moving the functions into a platform header with names that describe what they read: typedNumber, typedSingle and typedInt32Rounded. I'm not leaving forwarding aliases in monitor, because that would keep the wrong dependency alive.

This file only needs the include swapped and four calls renamed. The messages, the order of checks and the silent refusal on single-precision overflow all stay as they are. Every other caller changes in the same sweep. The averaging form also drops its settings::checkLoggingLock dependency in favour of a monitor logging-lock helper. The existing tests of the old helpers should move over and still pin down the same edge cases: non-numeric text, rounding to 32 bits, out-of-range values returning nullopt, and float overflow.